Several test files each build the settings file (zenthra.dat) by hand. Some fill a QStringList of 123 empty lines and assign zero-based indices. Others loop over a map of one-based line numbers. The timers test does both. Its server watchdog test writes the file with zero-based indices and then repeats the whole application startup inline, only so it can set a server schema before the window opens. The two numbering schemes make these tests easy to misread and easy to get wrong. I want every settings file written one way, by one-based line number, and the watchdog test started the same way as the other timer tests.

Today TimersFixture::start takes a std::map<int, QString> by value and loops n from 1 to 123, appending each value or an empty string. It writes the result with fileOf, then creates the Application, the MainWindow and the view, and calls OPEN_ZENTHRA. The watchdog test can't use start, because it has to call app->database().setServerSchema(schema) after the Application exists and before the window is built. So it copies that whole sequence. It also builds its lines with zero-based indices: lines[0], [1], [2], [3], [9], [30], [39]. Those are the same settings that other tests write as one-based lines 1, 2, 3, 4, 10, 31 and 40.

I'll use the shared helper prepareSettings(dir, values) from support/settings_lines.h. The link-road, option-keys and main-window tests are moving to it as well, so the loop and the use of fileOf go away here too. Rather than keep a second copy of startup, I'll give start an optional schema argument with an empty default. When the schema isn't empty, start sets it right after constructing the Application. Existing callers don't change. The watchdog test then calls start with its one-based map and the schema. I'll take the map by const reference, since start no longer needs to index into its own copy.

The risky part is the index conversion. Each zero-based index has to become index plus one. That gives 1 "s", 2 host:port, 3 database, 4 user, 10 the locator, and 31 and 40 both "True". A comment should say that 31 means every spot goes to tblAllSpots and 40 means sporadic-E is calculated. The schema still has to be set before MainWindow is constructed and before OPEN_ZENTHRA. Keeping the check inside start, between those two steps, preserves that order.

The watchdog test keeps its ASSERT_TRUE(app->database().isOpen()) right after startup. That check is the guard: if any of the connection line numbers (1 to 4) is off by one, the connection settings will be wrong, the database won't open, and the test fails at once. The other timer tests should behave exactly as before, because the helper writes the same file contents for the same one-based map. I'll also drop the using-declaration for fileOf in favour of prepareSettings.